The print dialog depends on program-wide state. It registers itself in a global `printfrm` pointer, and it calls free report functions that rely on a report writer set up globally beforehand. Because of this, it cannot be built against a particular data module or tested alone. The dialog should be handed the report writer it prints with, and it should no longer be reachable through a global.

Right now Tprintfrm's constructor takes the parent and the grid and then sets the global `printfrm` to `this`. BitBtn1Click calls the free functions ReportGridAsTable or ReportRecordAsList depending on itemIndex(). Those functions depend on whatever report state was initialised globally. The test shows this: it had to call InitReportWriter on the SystemTable before making the form. The report code is moving from file-level globals to an object, so the dialog has to receive that object.

I'll add a `ReportWriter&` parameter and hold it in `writer_`, alongside the existing `DBGrid1_` reference. BitBtn1Click will call the same two methods on it, with the same titles "Asset List" and "Item Details", and then set mrOk as before. I'll drop the global pointer completely and not keep it for callers, because nothing should reach the dialog that way. The main form and any other place that builds Tprintfrm still need checking so they pass a writer. The header needs the new member and signature. Since the form holds a reference, the writer must outlive it, so the test has to destroy the form before the writer. The tests should check that both choices still produce their pages, that Enter and Escape still work, and that pressing OK again during a long report does nothing.